The download session treats too many broken outcomes as success or explains them badly. Only HTTP 4xx and 5xx bodies are refused today, so an unfollowed 3xx, a 206, a 304 or a body shorter than its Content-Length can end up saved as the file. A slow server that sends a byte now and then is failed by libcurl's speed averaging. A file:// URL naming a FIFO can hang forever. Malformed status lines, over-long headers and bad redirect targets produce misleading messages. A URL's password can show up in the error text. Very large time limits break.

Today `OnData` refuses a body only when `HttpStatus()` is 400 or more, and `Reason` returns the empty text as soon as `rc` is `CURLE_OK`. So any answer libcurl passes through ends up as the saved file: a 3xx it does not follow, a 206 partial body, a 304. I want the rule to be that only the body of a final 2xx answer, other than 206, counts as the file. I'll check that in `OnData` and again in `Reason` once the transfer ends. For an answer that was refused, `StatusReason` reports "HTTP n", or "redirect without a Location" when a 3xx other than 304 had no Location header.

To know about Location and Content-Length, `OnHeader` has to read the header lines and not just stamp `lastHeard`. Each line starting with "HTTP/" begins a new answer, so redirects and interim answers reset `hasLocation` and `announced`. The blank line marks `headersDone`. If the body length does not match a valid Content-Length, the fetch fails. A 204 is exempt from that check, since it has no body whatever its headers say. Headers also let me tell the over-long-header case apart: libcurl reports it as `CURLE_OUT_OF_MEMORY` with no message. If the transfer is HTTP, a request is waiting, and the headers are not done yet, the message should say the header was too long.

The stall limit is set through `CURLOPT_LOW_SPEED_LIMIT`/`TIME` today. libcurl averages speed over a window, so it fails a trickling server that is in fact alive. `OnTransferInfo` already watches `lastHeard` to the second, so I'll drop the libcurl option and with it the "Operation too slow" branch in the timeout message. Very large limits overflow the clock arithmetic, so the constructor caps both limits at 86400 seconds. Anything longer is no real limit anyway.

For file:// sources, libcurl's open of a FIFO blocks forever. I'll parse the URL with `curl_url` using the same guessing libcurl uses, so that a file URL is recognised as one. For file URLs, I decode the path, `stat` it, and refuse anything that is not a regular file, naming its kind. I open it with `O_NONBLOCK` and confirm with `fstat` that it is the same device and inode. Then I hand libcurl the descriptor through /proc/self/fd, so it reads exactly the checked file. An RAII closer releases the descriptor on every path out of `Run`. The size at check time is kept, so that a file that grows or shrinks during the read is reported as changed.

Error text needs several fixes. A missing or garbled status line comes back as HTTP/0.9 or "Unsupported HTTP version" under `CURLE_UNSUPPORTED_PROTOCOL`, or as `CURLE_WEIRD_SERVER_REPLY`; both should say it is not an HTTP answer. A malformed URL reached through a redirect should say so, which means reading the redirect count for all cases, not just one. A password in the user information of the URL, or of a Location header, can be echoed back by libcurl. So `Fetch` collects the whole user information, the password, and its %-decoded form, then replaces them with "***" in any failure text. It replaces the longest first, so that a password inside the user information is covered with it. The secrets are read from the raw text, because a URL libcurl cannot parse must still be scrubbed.

Tests should pin these down. A 206, a 304 and a 3xx without Location each fail with the expected text. A short body against its Content-Length fails. A 204 with a stray Content-Length succeeds. A server sending a byte every few seconds passes under a longer stall limit. A FIFO or a folder behind file:// is refused promptly. A password never appears in `LastError`. A huge timeout is accepted. Whether the existing tests rely on the old "Operation too slow" message still needs a look.